TNumEdit exposes read accessors for its alignment, decimals, separator flag, maximum and minimum alongside the setters. Nothing is supposed to read these back, and they clutter the class interface. The wanted outcome is a leaner header that keeps only the setters, plus the value accessor and the out-of-range callback, and whose doc comment no longer points at a removed getter.

Today the class pairs every configuration setter with an inline getter. Alignment, Decimals, ShowSeparator, MaxValue and MinValue just return m_alinhamento, m_decimais, m_mostrarSeparador, m_maximo and m_minimo. The widget uses those members internally, so the getters only matter to outside callers. I want the interface to be write-only for configuration, so I'm dropping all five and keeping setAlignment, setDecimals, setShowSeparator, setMaxValue, setMinValue, Value/setValue and OnOutOfRange. The class comment refers to "ShowSeparator is on", which would name a method that no longer exists. I'll reword it to say the separators appear when setShowSeparator turned them on.

Alignment() deserves care. QLineEdit has its own alignment() (lowercase), and TNumEdit declares its own setAlignment(). Removing the capitalised getter only means callers can't read back the value stored in m_alinhamento. I'll probably need to check that nothing calls any of these getters, including the .cpp, which may read them rather than the members. Everything should still build. No behaviour changes, so existing tests of formatting, range checks and OnOutOfRange should pass unchanged. A build across the project is the real check.